When the open map file is changed on disk by another program, the editor gives no sign of it. The user can keep editing a stale copy and later overwrite the outside changes without knowing. The main window should show a visible notice above the map when the file on disk no longer matches what was loaded or saved. From that notice the user should be able to deal with the change, for example by merging it in.

Today MainWindow owns the find panel, the merge report panel and the other parts, but nothing watches the file on disk. FileCommands tracks mapFileName_ and sets the saved state, yet it tells no one when the in-memory map and the file are back in step. I give FileCommands a MapFileSynced signal and emit it after a successful Open, OpenRecovered, SaveChangesFirst and SaveCommand. A watcher can use that signal to reset its baseline, so our own saves never show up as outside changes. OpenRecovered already emits MapFileChanged, and that signal alone is not enough, because a plain Open or save must also reset the baseline.

The bar is a separate DiskChangeBar widget. It takes files_ and merge_ so it can offer the existing merge flow instead of copying it. In CreateParts I insert it into the map surface's parent layout just before mapSurface_. That cast to QBoxLayout assumes the parent layout is a box layout, which I need to check. MainWindow gets a forward declaration, a DiskChangeBar* member and a DiskChanges() accessor, matching Finder() and Merger(). A test should check that saving does not raise the bar and that an outside write does.